Today the probe refuses to overwrite a recording file that already exists, and users have no way to say "yes, replace it". Users should be able to ask for replacement explicitly with `--force` alongside `--probe`. Using it in any other way must be refused with a one-line reason.

ParseCommandLine walks the arguments and fills CommandLine. It then rejects bad combinations through Refuse, which writes the one-line `problem`. Today it rejects --setup together with --probe, and --device without either of them. It has no way to tell the probe to replace an existing FILE, so I add a `force` boolean to CommandLine. I set it when `--force` appears, and it takes no value, like --setup. I add a matching kOptions entry so --help describes it. The entry says the probe never replaces through a link. That rule probably lives in the probe's file-opening code and still needs a check there.

The option text also says --force works with --export, to write the list under a name that does not end in .csv. So the refusal message must not send export users away. It says "--force is for --probe (or comes after --export's files)". That suggests --export parses its own trailing arguments and never reaches this function, which I should confirm. The header comment listing the refusals also needs updating. Tests should check that --force alone is refused with that message, that --probe FILE --force sets `force`, and that a repeated --force is rejected like any other repeated option.